The same data-file lookup is copied into every model that reads a table: the GERG-2008, IAPWS-95, activity, transport, cubic-BIP and Lee–Kesler loaders. Each copy has its own directory macros and its own search loop. I want one shared way to locate and open data files, so the search order and fallback directories live in one place and cannot drift apart.

Today the GERG-2008 code defines fallback values for ZPK_INSTALL_DATA_DIR and ZPK_BUILD_DATA_DIR if they are not set. It then tries the install directory and then the build directory, opening the file into the caller's stream and clearing the fail state between tries. The same macro block and a near-identical loop sit in the IAPWS-95, activity, transport, bip_cubic and lkp_kij loaders. The copies already differ slightly in shape: some break, some continue, one returns the stream. Any change to the search path would have to be made six times.

I'll route all of them through one openDataFile(name) in core/data_files.h, which returns a std::ifstream. openData here keeps its bool-plus-out-parameter signature, so its callers are unaffected. It move-assigns the returned stream into `in` and reports whether it opened. The shared helper now has to own the macro fallbacks and keep the install-then-build order. I still need to check that it does. A test should check that a known file such as gerg2008 data opens from the build directory when nothing is installed, and that a missing name reports failure.